When a form field's text is read aloud, the speech output is given no language, so the screen reader falls back to the user's own default. A German user's screen reader reads an English form such as the leave request with German pronunciation. Spoken field texts should be read in the form's own language, taken from its declared default locale.

At present, activating a field sends its text to the frame's speech output with no locale attached. The speech backend's Say takes only the UTF-8 text, so the service picks the user's default language. The other changes give the engine a language per text, derived from the text's locale: the leading run of two or three letters, lowercased, becomes the language ("en_GB.UTF-8" gives "en", "sr@latin" gives "sr"). Anything else, such as "C", "POSIX", "english", "e1" or a locale holding spaces or line breaks, gives an empty language, which leaves the choice to the user's default. I still need to look at how the field gets the form's locale, probably from its layout or the form's default locale, and at how the test frame records it.

At this level, the test opens the leave request, which declares English and has no layouts in other languages. It registers the form controls and activates every text control. It checks that "Employee ID" and "Last day of leave, year first" are spoken, that every spoken text has exactly one recorded locale, and that each of those locales is "en".